Option values in the Murdel option handlers are not read strictly. A value like -cxGPS,FOO, -csGRX, -pCOSZjunk, or a stray value after a plain switch such as -nt or -sm, is taken silently. The unknown text is ignored without any notice, and a typo can change a run with nothing to show for it. Each option should still accept the words it knows. Any leftover text it does not understand should be named in a warning that gives the correct form, so users see their mistake. This should match how the sibling programs are moving.

Right now the system selection hands ParseSystems the argument already advanced by three characters. That helper just looks for G/R/E letters anywhere in the string with strpbrk. CodeBiasEstimation uses strstr for GPS, GLN and GAL. Weighting accepts anything that merely contains COSZ or cosz. The float options cast OptionReal to float at each call. The plain switches, NoArcConnection, SplitMidnight, NoSolidTide and CopyFilterCodes, ignore their argument entirely. So substring matching accepts the valid keywords and never notices anything else in the value.

The root cause is that none of these handlers track which parts of the value they consumed. The shared helpers are moving to an OptionWords object. It is built from the full argument and the value position. Each matched word is taken, and a single WarnUnread names whatever nothing took. I'll use that here rather than write a local unknown-word check. Then Murdel, Tesvar and the rest give the same warning text. For that reason ParseSystems now receives the whole argument and does its own offset of 3, so the call drops the a + 3. Weighting moves to the shared ParseWeighting with value position 3. That function now does the COSZ check, the error and the echo line, so the local echo goes away. Tesvar calls the same function with position 2, which is why the position is a parameter.

In CodeBiasEstimation I take GPS, GLN and GAL in turn. Then I warn with "use -cxGPS,GLN,GAL" and still echo the chosen systems. A value like "GPS,GAL" leaves only the comma. I need to check that WarnUnread ignores separators, or every proper use would warn. That belongs to OptionWords and probably needs a look there. For the switches, WarnSwitchValue(a, 3) covers any text after the three-character flag. A bare -sm stays quiet.

The float options get simpler. OptionFloat(a, 3, option) replaces the static_cast around OptionReal. Murdel's MinElevation, AzimuthOffset, ResidualThreshold and MisclosureThreshold switch over, and Tesvar's SetFloat does the same. The range checks stay in the RealOption descriptors, so the bounds don't move.

There are edge cases. ParseSystems takes every G/R/E letter one by one, so -csGGR is fine. Letters like X are left over and named in the warning. ParseWeighting takes both "COSZ" and "cosz" before it decides. That way a value holding both spellings doesn't warn about the second one. Its missing-keyword path is still a hard error with the same message as before. Only the leftover text is a warning. Other programs' handlers have to move the same way, including Tesvar's FixAmbiguities and the new -il handler, and the table's generic flag path. Any other caller of ParseSystems that still passes a + 3 would now skip three more characters, so I need to grep for them.

Tests should pin several cases, all against the exact warning strings. Valid forms give no warning: -csGRE, -cxGPS,GAL, -pCOSZ, -mn and similar with clean floats, and bare switches. Stray text yields one warning naming the option, the value and the unknown piece, with the usage hint, as the new AcceptedOptionForms layout expects. -p with no COSZ still exits with the weighting error. The flags set stay the same as before for valid input.